The system-log line at the end of a run is built and sent in one place, and that place is tied to Linux: a Unix datagram socket on /dev/log, getpid, and signal masking. The project now has to build on Windows too. The shared formatting of the line should serve both platforms, with the sending left to each one. On Windows no line is sent at all.

Today SendSystemLog does everything in the common source. It blocks all signals and takes a process-wide atomic_flag so the line goes out only once. It formats "<PRI>IDENTIFIER[PID]: " followed by FormatSystemLogMessage into a stack buffer of kLineSize, then sends it through a nonblocking AF_UNIX datagram socket. None of that compiles on Windows. The other shared modules (console, text streams, address space) are getting the same split, with a portable core and posix and win files for the platform calls. I follow that pattern here. The common file keeps the pure formatting, exposed as FormatSystemLogLine, which takes the pid as a parameter because getpid is platform-specific. SendSystemLog moves to system_log_posix.cpp and system_log_win.cpp, and the Windows version does nothing.

The buffer size moves into the header as SYSTEM_LOG_LINE_SIZE so the posix sender can size its stack buffer. The formatter has to stay async-signal-safe and allocation-free, because signal handlers and the out-of-memory path call it. The Line appender already drops whatever does not fit. The posix sender keeps the signal blocking and the once-only flag. A test should check that FormatSystemLogLine produces the PRI for exit 0 and for a nonzero exit, and the pid in brackets. It should also check that an undersized buffer truncates the line without overrunning it.